The daily textboard log can be lost or overwritten without a word. If the clock goes back a day and the board runs past midnight, closing overwrites the next day's log that an earlier run already wrote. A log the textboard could not fully read, such as a word processor's file with pictures, tables and links or a file cut short, is written back in its reduced form. A board left untouched should write nothing. A changed board should keep the old file as <name>.orig and name it in the pad. Layout notes on a second start of the day, and notes from saves made at shut-down, should also reach the pad.

Right now the day log is probably written back at shut-down whether or not anything changed. That is harmless when the file on disk is exactly what the board loaded. It destroys data when it is not. There are two cases. In one, the board was opened on 01.03 and closed after midnight, so the name it writes under, 020326.log, belongs to a log another run wrote that morning. In the other, the file was read only partly: RTF with a picture, a table or a hyperlink field, or an RTF file cut off mid-group. In both cases the board's text is not a faithful copy of what it would replace.

The rule I want is simple. If the board is unchanged, leave the file on disk alone. If the board changed and the file it would replace is not what it loaded, rename that file to <name>.orig first, then write, and tell the pad with the native path of the kept file. The second case also needs a note at start-up saying the log was "not read completely". That way the user knows before typing. I prefer keeping a copy to refusing the save: refusing would throw away what was typed, and a silent overwrite is the bug itself.

The existing test that replaces the Logs folder with a plain file now has to type " more" into Memo1. Under the new rule an unchanged board writes nothing, so there would be no failed save to report. Typing keeps that test about the save failure and not about the new skip.

Two pad issues come up along the way. In Frame::create, restoreViewState runs inside the settings block before the preparePad step. On a second start of the day, preparePad probably reads msgpad.txt back, so any note the layout restore added is replaced. I will keep the IniFile in a std::optional, load the settings from it as before, and restore the view state in its own guarded call after preparePad, only if the file was opened. In Frame::close, saveMessagePad runs inside SaveSetup, before saveNotebooks and saveDayLog. So a "kept as damaged" notebook note, or the new .orig note, would never reach the pad's file. I will record the pad's lines at that save and save again afterwards if they differ. Saving twice is cheap, and it leaves the ordering of the settings and pad writes alone.

The edge cases to cover follow from that. With the clock put back, 010326.log must not appear; the log is named by the day it is closed on. An unchanged board over another run's log leaves the bytes equal, creates no .orig, and puts no line about 020326.log in the pad. A partly read log that is left alone gets exactly one pad line, the start-up note. When changed, it gets two, newest first, and the first one names the .orig path. Typed text lands at the start of the memo, so the new log should contain "added Plan".

The tests pin this down with two data-driven cases, one for the log written by another run and one for the log not read completely, using both the word processor's RTF and a truncated RTF. The layout test gets a lastLaunchDate of today and a pre-existing "an earlier line" in msgpad.txt, to show that the pad file is read back and the layout note still survives. A frame-level test writes an unreadable phrases notebook and checks that msgpad.txt contains "is kept as" after close.